The report header publishes how pages are split and how a page request is written, yet only the printing code that draws all pages uses them. Outside callers can lean on this detail and get it wrong. The header should offer just the operation that prints every page, with the 60-rows-a-page rule stated in its description.

Today the header declares the PageRapport struct, pagesRapport and demanderPage next to imprimerPages. pagesRapport gives one page when nombreLignes is at most lignesParPage, and otherwise two pages: the first with lignesParPage rows, the second with the rest. demanderPage copies a page into the int16 fields of ContenuRapport and stamps dateHeure with the current time. As far as I know, these are used only inside the implementation file, which uses them for imprimerPages. So I'll move all three into an anonymous namespace placed just before imprimerPages. The header then no longer needs <vector>, and the source file includes it instead. The imprimerPages comment currently points to pagesRapport, so I'll reword it to state the limit of at most 60 rows a page.

I'm choosing not to keep the declarations and mark them internal. Hiding them gives the compiler the guarantee. I still need to check the whole project for other callers, tests included. If a test calls pagesRapport directly, it has to go through imprimerPages. It should check the split at exactly lignesParPage rows, which gives one page, and at one row more, which gives two pages with the right offset and numbers.